The backup archive name refuses path separators and "..", but it still accepts wildcards like "*" or "?". With such a name, the archive rotation's mask can match archives that belong to other jobs, which can lead to them being rotated or deleted. Names with wildcards should be refused up front, the same way names that lead out of the folder are, and the user should be told why.

Right now ArchiveNameInsideFolder only rejects "/", "\" and "..". The rotation builds a file mask from the archive name. A "*" or "?" in the name therefore widens that mask beyond the job's own archives, for example to last week's archives or to another job's files in the same folder. The cleanest fix is to refuse those characters at the same gate the path checks already use. Every caller that consults this check, probably the archive run and the upload, then stops before touching anything. Escaping the wildcard in the mask would be the other route, but the name also ends up in the archiver command line, so refusing is simpler. I'll loop over the refused substrings instead of chaining more contains calls, and add a comment explaining why the wildcards are on the list.

ArchiveNameRefusedText has to list "*" and "?" too, so the dialog and the error message stay accurate. The tests should cover "*" and a run of "?" alongside "../SEC". For each, nothing should be rotated, deleted, started or uploaded, and the refusal text should appear.